The library's C ABI header declares its own enum types and constants for network resource kinds and browse types, and those names clash with the application's own types. The client wrapper wants its own browse-type enum from its types header alongside the ABI header, and the two should not fight over the same names. The ABI header should describe these values in a way that belongs to the library and cannot collide with caller types. The exported entry points and the numeric values that cross the boundary must stay exactly as they are.

Today the ABI header has a typedef enum TiNetworkResourceType with inrtNetwork through inrtIgnore, plus a TiBrowseType typedef of int32_t with the ibtBranch, ibtLeaf and ibtFlat constants. In this library file, NetOut.Kind has that enum type, FindNetEntry and EditorComputerBranchGetItemData compare against the inrt constants, and EditorItemGetBranchItems takes a TiBrowseType and switches on the ibt constants. The client wrapper takes the application's TiBrowseType. Once it pulls in its own types header next to the ABI header, it sees two declarations of the same names, so the ABI header has to stop owning them.

I don't want to rename the enum types and keep them as types, because the header is C and only the numbers matter at the boundary. TiNetData.Kind is already a uint8_t, and the browse type was already just an int32_t. So I'll switch to anonymous enums with an IOPC2_ prefix: IOPC2_NET_* with the same values 0 to 4, and IOPC2_BROWSE_* with 0 to 2. The parameter becomes a plain int32_t, which leaves the exported signature binary-identical. On the C++ side, NetOut.Kind and NetEntry.Kind become int, and NetEntry.Kind gets a comment saying which constants it holds. The client wrapper casts its own TiBrowseType to int32_t when it calls the entry, and includes components/iTypes.h, which probably now supplies that type.

For edge cases, the switch's default still throws "Invalid browse type" with the value. std::to_string on int32_t behaves as before. The derived fields Type, DisplayType and Usage keep the same mapping, and Kind is still narrowed with uint8_t(e.Kind). FindNetEntry still skips computer entries when matching remote names. Other places need the same treatment: the World constructor that builds the domain, network and root entries, the NetEntry declaration, and the header's function prototype. Any other user of the old inrt or ibt names across the project still needs a look, since removing them breaks compilation wherever they remain.

A test should show that a translation unit including both the ABI header and the application's types header compiles. Browsing with 0, 1 and 2 should still return branches, leaves and the flat id list, and an out-of-range value should still raise the invalid-browse-type error. Network browsing should still report Kind, Type, DisplayType and Usage for network, domain and computer entries with the same numbers as before.